The metronome click's on/off state and its place in the beats now live in the playback loop instead of the click itself. The playback code is hard to follow, and it is easy to toggle the click off and leave a note hanging. The click should own its own state, and switching it off should stop any note that is sounding at once.

Today Playback holds the click's state. It keeps click_on_ from practice.click and a next_click_ tick that it sets with click_.beat_at_or_after when playback starts. It advances that tick in sound_clicks by calling click_.sound with is_bar_start and then beat_at_or_after(next + 1). The Click class only knows how to find beats and bar starts and sound or silence one note. So the class boundary is wrong: every user of Click has to repeat the stepping logic. Toggling the click is also only a flag flip in Playback, so a click note already sounding probably keeps ringing until the next sound call ends it.

I'll move the state into Click. The constructor takes the initial on flag. set_on also silences when the click turns off. restart_at and next_beat hold the position, and sound_next clicks with the right accent and steps on. I keep sound public for the count-in, which must click whether the beats are on or not. I could leave the flag in Playback and just call silence there, but that leaves the split that causes the bug.

In Playback, sound_clicks now loops on click_.on() and click_.next_beat(), and the kClick handler must call set_on. Tests should check these things:
- Turning the click off ends the sounding note.
- sound_next accents bar starts.
- next_beat starts at kNoBeat until restart_at is called.